The command-line tool loads one design and then exits, but loading designs with many sheet files is slower than it should be. Memory freed after one sheet's tree is handed back to the system and then faulted in again for the next sheet. Reuse across files is wanted on glibc systems, with no change to behaviour.

Today the non-Windows main simply calls vq::runCommandLine with noGui, so glibc's default malloc tuning applies. By default, large blocks are served by mmap and go straight back to the kernel when freed, and the top of the heap is trimmed once free space passes the trim threshold. A sheet file's tree is probably big enough to hit both behaviours. Its memory is returned when the tree is torn down and then page-faulted back in for the next file. Since the process is short-lived and ends after one design, holding on to that memory costs little.

Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB (256 << 20) at the start of main keeps freed memory inside the arena. I set these values in main, not in the loaders, because this is a policy for the whole process that belongs to this binary. Other users of the loading code should not inherit it. The calls must come before any significant allocation. They must be guarded by __GLIBC__, along with the malloc.h include, so that other libcs such as musl or macOS still build. The Windows path is left alone. A test can do no more than check that the program still builds and runs on non-glibc targets and that command output is unchanged. The speed gain needs a benchmark instead.